The file handle has four byte-transfer methods: read, readAt, write and writeAt. Each carries its own copy of the same loop, which retries on EINTR, continues after short transfers and, for reads, stops at end of file. Any fix to that logic has to be made four times, and the copies can drift apart without anyone noticing. I want the looping and error handling to exist in one place for reads and one for writes. The public methods must keep their signatures and behaviour, including whether the shared file offset moves and which errors are reported.

Today `read` loops over `::read` on `fd_` into a vector sized to `count`, and `readAt` runs an almost identical loop over `::pread` at `offset + done`. In both, a negative return with EINTR retries, any other error returns `failure(errno, "Reading")`, a zero return ends the loop, and the vector is shrunk to what arrived. `write` and `writeAt` mirror this with `::write` and `::pwrite` and report `failure(errno, "Writing")` through the `Error*` out-parameter. Each pair differs only in which syscall runs and whether an offset is passed. The guard clauses stay in the public methods: `readAt` returns EINVAL when `offsetFits` fails, and `writeAt` reports EFBIG when the offset doesn't fit or the data would run past the largest `off_t`.

My plan is two private const helpers, `readFully` and `writeFully`. Each takes an fd and a `const std::uint64_t*` offset. A null pointer means "use the current offset and let it move", and a non-null one means "positioned I/O, shared offset untouched". The four public methods become thin wrappers. `read` and `write` pass `nullptr`. `readAt` and `writeAt` keep their guard checks and then pass the address of their `offset` parameter. Inside each loop, one conditional picks `pread`/`pwrite` at `*offset + done` or plain `read`/`write`. The declarations go in the header next to `failure`, with a comment stating the contract, and nothing public changes.

I considered templating on a callable or passing a lambda that performs the syscall. That spreads the choice across call sites and makes the helper harder to read. A `std::optional<std::uint64_t>` would also work, but a nullable pointer is just as clear for a private helper, and the caller already has the value in a local. Having the helpers take `fd` rather than reading `fd_` directly isn't strictly needed. It keeps them free of member state beyond `failure`, though that choice is somewhat arbitrary. Making them const is fine, since they only touch the descriptor and call the const `failure`. The non-const `read` and `write` can still call them.

The edge cases are the ones the old loops handled, and they must survive unchanged. At end of file, a zero-byte `read` or `pread` has to stop the loop and return a shortened vector rather than spin. I need to carry that break and the final resize into `readFully` exactly. An EINTR must retry without advancing `done`. In the positioned case the offset is recomputed as `*offset + done` on every iteration, so a partial transfer resumes at the right place. The EINVAL and EFBIG checks must run before the helper is reached, so they keep their current error codes and operation strings. I should also check that nothing else in the project calls these loops in a way that depends on their exact structure. That is probably not the case, since they are member bodies.

Tests should confirm that `read` advances the shared offset and `readAt` leaves it where it was. The same goes for `write` versus `writeAt`, checked through `offset()` afterwards. A read of more bytes than remain should return only the remaining bytes. A `writeAt` followed by `readAt` at the same position should round-trip the data. An out-of-range `writeAt` offset should still report EFBIG, and an offset that fails `offsetFits` should still make `readAt` fail with EINVAL.